Range-checked integer entry fields currently carry their own bounds and width, and they raise their own out-of-range notice. Each dialog also re-states numbers that the engine already defines. The limits for each field should live in one place, shared by the engine and the UI. Dialogs should validate fields against those same rules, so the bounds and the error handling cannot drift apart.

Today RangeField takes lo, hi and maxDigits as loose integers. Its value() parses with toLongLong and compares against lo_/hi_. Its check(Program&, int&) formats catalogue text 1490 with the bounds, posts a notice through p.host, and grabs the focus. That ties the widget to Program and duplicates limits that the core now states as FieldRule constants, such as kRuleStation and kRuleLineGap. I will have the field hold a const FieldRule& and take its length from rule.chars. It will also take its object name from rule.name. value() will delegate to CheckEntry, so parsing and bounds match the engine exactly. I will drop check(), because FormDialog::checkEntry now reports errors, and keep arrow stepping clamped to rule_.low and rule_.high.

Holding a reference is fine because the rules are inline constexpr with static lifetime. A caller must never pass a temporary FieldRule. Every caller that used check() or the three-int constructor still needs a look and an update. A test should pin down that value() rejects text just below low and just above high. It should also pin down that arrow keys clamp to the rule's range.